Restoring a bank from one of its kept copies first saves a copy of the present content, and that save prunes copies beyond the kept limit. When the copy being restored is the oldest, it gets deleted before the restore reads it, so a failed restore leaves nothing to go back to. The copy being restored, and the copy just written, must survive the pruning.

Today, backUp writes the new copy and then calls findBackups(m_path, false). It removes every entry from index BackupsKept onward. restoreBackup calls backUp before it restores, so if all BackupsKept slots are full and the user picks the oldest, that file is pruned. The copy just written is only safe while it sorts among the first BackupsKept. If the clock has been set back, it could sort last and be pruned too. So a fixed index cut is the wrong rule. I'll walk the list and skip anything that is the fresh target or the copy named by the caller, comparing absolute paths through QFileInfo so relative and absolute spellings match. An empty spare never matches. I'll count kept starting at 1, to stand for the new copy, and remove the rest once the count reaches BackupsKept. When nothing is excluded, the number kept should stay at BackupsKept, the same as now.

backUp gains an optional spare argument, defaulting to empty, so other callers keep working. The header comment should mention it. restoreBackup passes copyPath. A test should fill BackupsKept copies, restore the oldest, check that its file still exists, and check that the restore produced the expected rows.